A layout table given zero rows or zero columns misbehaves. Computing its minimum size, laying it out and erasing its background read cells that do not exist, and the dc can get painted. Such a table should do nothing: zero minimum size, no painting, no hit. Percent extents are also sometimes a pixel short of the exact percentage of the free length less the margins, and should come out exact.

Today CalcMinSize resets the fixed total, the line sums and the minimum size, then walks the rows or columns and takes each line's first cell as its leader. With zero columns there is no such cell. The table still ends up ready, so Layout and UpdateControls go on. The uncovered-area fill reads the first row's and the last column's cells, and EraseBackground with bFill paints the whole last rectangle. My plan is to return early in CalcMinSize when m_nColumns or m_nRows is zero, after the reset, so the table stays unready and is never laid out. UpdateControls and EraseBackground also get an early return when m_cells is empty, as a second guard. The header comments should say all of this.

The test should cover 0×3 and 3×0 in both orientations. It checks that GetMinSize and GetSize are empty, that HitTest returns null, and that a white image stays white after Layout and EraseBackground. Separately, PercentExtent computes percent / 100.0 * freeLength, which truncates 57% of 100 to 56. Multiplying first fixes it, and table cases should pin the 57/43 split to the pixel in rows and in columns.